In the audio player, one sender can silence a chat for good. Some packets from a peer open the way Ogg Opus stream headers do. The decoder reads these as headers, and when such a header is malformed it stops. Once that happens, the sender's branch never plays again. The error also counts against the whole player, so the owner may tear everything down. What I want instead: packets like these never reach a decoder. A branch that stops on an error gets rebuilt for that sender alone, while the others play on and the player does not count as failed.

Today push drops a packet only when it is empty or larger than max_packet_bytes. Everything else goes to the sender's branch, and ensure_branch returns whatever branch already exists for that sender. The bus sync handler counts every GST_MESSAGE_ERROR the same way, as a pipeline error. So a decoder that stops on a bad payload leaves a dead branch behind that keeps getting reused. On top of that, failed() reports the whole player as broken. The cause is that the decoder treats a stream's first two packets as Ogg Opus headers when they start with the "OpusHead" or "OpusTags" magic, and a malformed one stops it.

I want two layers of defence. First, since our senders send no headers, push refuses any packet that starts with either magic. A simple prefix check is enough, and it means such a packet never creates a branch. Second, because other payloads may still stop a decoder, an error from inside a branch should be handled on its own. My plan is to attach a per-element atomic flag through qdata and have the bus handler check it. An error from a flagged element sets the flag and is counted under a separate isolated_errors counter, not under errors. When ensure_branch finds a branch whose flag is set, it erases that branch, bumps rebuilt_branches_ and builds a fresh one. I prefer this to recovering the branch in place, because a fresh branch avoids guessing what state a stopped decoder is left in. One more problem: a sink waiting to preroll leaves the pipeline between PAUSED and PLAYING, and a branch error during that window would fail the state change for everyone. Setting async to FALSE on base sinks, through deep-element-added, covers the automatic sink's device child too.

BusCounters and BusCounts each need the new field, and read_counts has to pass it along. The branch code probably needs to register its flag and clear it before the flag goes away. That part still needs a look.

I'll write two tests. One pushes fake headers before the first real packet and then interleaves them with real packets. It should expect no senders after the headers alone, at least 19 of the 20 paced packets reaching the mixer, zero errors of either kind and no rebuilds. The other posts a decode error on one sender's source. It should expect failed() to stay false, the error counted as isolated, only that sender's source replaced with a single rebuild, and audio flowing again.